A filled block smaller than one huge page never gets its page rounded up, even when it ends in that page's second half. Such blocks are filled in small pages, up to 512 faults where one huge page would do. Blocks ending in the second half of their first huge page should get the same treatment as larger blocks.

Today filled_length rounds a block up to the end of its last huge page only when bytes >= kHugePage and the tail past the last whole huge page is at least kHugePage / 2. The size guard is the problem. A block of, say, kHugePage - 1 bytes has a tail well into the second half, yet it is mapped at its exact length, so its one page can never be huge. The half-page rule is meant to cap the extra memory at half a huge page, and that cap holds just as well for the first page. So I drop the bytes >= kHugePage condition and rely only on the tail test. I don't add a separate minimum size: a block under half a page still has a tail below kHugePage / 2 and stays at its own length. I also update the comment above filled_length to say the first page counts too.

In the test I change the kHugePage - 1 case to expect kHugePage. I add kHugePage / 2 - 1, which should stay as it is, and kHugePage / 2, which should become kHugePage. Together these pin down the boundary inside the first page. The cases at and past one huge page keep their old expectations, and so does 64. Callers that might assume a sub-huge-page block maps exactly still need a look.